Our shop drawings are still missing what a workshop expects on a sheet. The title block names only one designer and has no place for the material, the company, or separate 设计, 审核 and 批准 names. There is no 技术要求 block at all, so written requirements and the heat treatment never reach the paper. On the worm's sheet, the parameter table of about thirty rows at the current row height pushes down into the tooth detail. I want each sheet to carry the shop's particulars and requirements, laid out so that nothing overlaps.

Today `DrawSheetFrame` takes a `TitleBlock` and a `Translate` as separate arguments. `TitleContent` has a single `design` string beside the part, scale, drawing number, date and program. Table rows are 6 mm (`kTableRowHeight`). `RoomsBeside` divides the paper between the views and the detail knowing only the row counts. A sheet therefore has nowhere to put the material, the company or the three signatories. The views are also placed with no notion of a requirements block in the lower left corner. Adding these means a sheet's builder needs more than the design. It needs the title, the shop's particulars, the tolerance table and the translation.

I could keep adding parameters to `DrawSheetFrame` and to each sheet builder. The list is already long, though, and every builder would grow the same tail. Instead I'll bundle what a builder reads besides the design into one `ShopContext` of const references and pass that. In `TitleContent`, `design` becomes `designer`, `checker` and `approver`, with `material` and `company` added. The four 8 mm rows keep the 180 × 32 block. Cells get narrower, so a long name must wrap to two smaller lines, or be squeezed, rather than be cut off. The table row drops to 5 mm with 3.5 mm text, which gives the worm's tooth detail its room back.

The 技术要求 block is computed once by `LayOutRequirements` and then passed to both `RoomsBeside` and `DrawSheetFrame`. The rooms keep the views clear of it, and the frame draws exactly the wrapped lines the rooms were sized for, so the two can't disagree. `RequirementLines` builds the lines from a piece's particulars. The written lines come first, then the heat treatment numbered after them, but only when one is given. With no lines the block's area has no height, so the views lose no room. The callers of `RoomsBeside` and `DrawSheetFrame` in each sheet (worm, wheel, hob) probably all need updating, and so does the title block drawing in `DrawFrame`. I'll still need to check where the sheets fill in `TitleContent` so that no one still sets the old `design` field.

Tests should check several things. An empty requirement list gives a zero-height area, and the views' room is unchanged by it. A heat treatment is numbered one past the last written line, and no line appears without one. The views' rectangle never overlaps the requirements area. Long title texts come out on two lines rather than truncated. The table height follows the 5 mm row.